Story flag numbers are defined as scattered constants in many headers: the helicopter, suite, pursuit, reports, interface, room change and tool host each keep their own. No single place shows which numbers are taken, so collisions and duplicates go unnoticed. All story flags should be declared in one shared place.

Today this helicopter header defines its own story flag constants: FLAG_DOWNLOAD_STARTED at 625, the PowerBook and backpack flags, FLAG_IN_FRONT, FLAG_HELI_ENTERED, FLAG_FRONT_EXIT_HELD, and four download stage flags, FLAG_STAGE_1 to FLAG_STAGE_4, at 45 to 48. Other headers do the same for their own flags. Nothing checks that the numbers are distinct across files. The generic stage names are the worst case, since FLAG_STAGE_1 says nothing about which feature owns it and could easily clash once everything sits in one namespace. I will move all of these into a shared story_flags.h and include it here, keeping the numbers unchanged. I will rename the stage flags to FLAG_HELI_STAGE_1 through _4 and leave a one-line comment saying that the download sets at most one of them.

The rename spreads to other code. The stage table and heliStateNow use these names, and so do the tests, including DownloadStagesAsData. That test checks the range and checks that each stage flag is the first one plus the number of stages set, so the four new names must still be consecutive. I also need to look at the heliExitAllowed comment near this spot and at any other users of the old names, then rebuild to catch anything I missed. The existing tests should pass once they use the new names, because the flag values themselves stay the same.